Every page in the small-object pool keeps its 64-byte header at the start of a 64 KiB-aligned page, so all headers share the same address bits below 64 KiB. A thread that allocates blocks of many different sizes touches a header for each size class, and those headers all compete for the same cache set. Header accesses then miss far more often than they should. Header placement should vary from page to page so the headers spread across cache sets. Every block must still find its page header from its own address alone.

Today a page is a 64 KiB-aligned run whose first 64 bytes are the Page header. pageOf() masks a block's address down to the page boundary, and that address is the header. pageEnd() adds kPageSize to the header pointer. The page source hands out header pointers that are also the mapping addresses, and give() unpoisons and munmaps them directly. newPage starts the bump pointer right after the header and poisons the rest of the page. Because every header sits at offset zero of a 64 KiB boundary, the low 16 bits of every header address are the same, so the headers land in one cache set. A heap that cycles through many size classes keeps evicting its own headers.

I want to move the header to one of 16 cache-line offsets. I can't pick the offset at random and store it, because pageOf() has only the block address to work with. So I derive the offset from the page address: the page index (base / kPageSize) modulo kColours picks the slot, and the header sits at base + colour * kHeaderSize. Lookup is still a mask plus a little arithmetic, with no side table and no stored offset. Pages in a chunk are consecutive, so they rotate through the colours naturally. I'm splitting this into pageBase() and headerOf(), with pageOf() built from the two.

Once the header pointer is no longer the page base, every place that treats it as the base has to change. pageEnd() must add kPageSize to pageBase(pg), or the bump region would run past the page. In PageSource, the first page of a fresh chunk and every page put on the kept list must go through headerOf(). give() must unpoison and munmap pageBase(pg), not the header. I still need to check the rest of the file for any other spot that assumes a Page* is the mapping start: the take path, abandonment, anything computing block positions from pg. The header's own fields don't move relative to each other, so the static_assert on its size still holds.

The room in front of the header shouldn't be wasted. In newPage I put front = (header offset) / blockSize blocks, starting at the page base, onto localFree, linked in address order. The bump pointer still starts just past the header and runs to the page end. Each front block's link word stays readable and the rest of it is poisoned. The bump region is poisoned from bump to pageEnd(pg) rather than a fixed kPageSize - kHeaderSize, since its length now depends on the colour.

Several edge cases follow from that. On a colour-0 page, front is zero, the list is empty, and the page looks exactly as it does today. When the block size is larger than the header offset, front is also zero. When the offset isn't a multiple of the size, the last front block ends at or before the header and the leftover bytes go unused. That is less than one block and no worse than the tail waste already at the page end. The per-page block count changes slightly with colour, which is fine as long as nothing computes a fixed capacity per class. That still needs a look. I also want to confirm that the allocation path's order between localFree and bump matches what I intend for a fresh page.

A test should allocate enough blocks of each size class to fill pages of every colour. It should check that pageOf() of every block returns that page's header, that no block overlaps the header or crosses the page end, and that the block count per page matches the front plus behind arithmetic. Freed and reused blocks, including ones freed by another thread, must resolve to the right page. Under the poisoning build, writes into front blocks only after they are handed out should pass, and page return via give() should unmap the true base.